When more peers send to the UDP server than its receive thread can keep up with, one important sender can lose datagrams just like everyone else. Users want to name one IPv4 address whose datagrams, from any port, are kept first under that load. An empty or invalid value should mean no preference.

Today TQxUDPS hands its receive thread a snapshot of live settings (line end, UTF8, broadcast, RxTimeout). The gather object then reads whatever arrives in arrival order, with nothing to favour one peer. I am adding a published text property, UDPPreferredIP, to the class and to the property list. The workers should not parse a String on every packet, and they should not touch the String across threads. So the setter stores the text and also parses it once with inet_pton into an atomic network-order uint32_t. A parse failure or an empty string yields 0, which means "none". LiveProps copies that value into a new PreferredAddr field. GatherPacket passes it to the gather object before each Gather call, so a change applies without restarting the thread.

The gather code has to gain SetPreferred and the actual keep-first logic; that still needs writing and checking. I am matching on address only, not port. A test should pin down several cases: that a valid dotted quad maps to its s_addr, that garbage, an empty string or an IPv6 string maps to 0, and that under a flood from several senders the preferred host's datagrams survive.